Every file write builds a fresh std::random_device to make the temporary name. That opens the system's entropy source for every file, which adds cost to whole-site runs of thousands of files, and more so when files are written in parallel. Temporary names only need to be unlikely to clash, not secret.

Today `RandomDigits` constructs a `std::random_device` on each call. It draws two 32-bit values, joins them into 64 bits, and prints the low 48 bits as twelve hex digits. That is one entropy-source open per temporary file. The names do not need to be unpredictable. They only need to avoid meeting, and O_EXCL already handles the rare case where two do meet.

So I want a `std::mt19937_64` per thread, seeded once from `random_device`. I seed it with two draws, shifted and xored the same way as now. It has to be `thread_local` and not a shared static. The benchmark now also runs one file per core, and a shared engine would need a lock or would race.

The output format stays the same: `kTemporaryDigits`, `%012llx`, and the 48-bit mask. Callers therefore see no change.

A test should write many files from several threads at once. It should check that every write succeeds and that no temporary files are left behind.